Stroke outlines are built inconsistently. In the fallback for strokes with too many dashes, the stroke's paint is dropped before the outline is computed, but in the ordinary case it is not. The outline is pure geometry and should be computed the same way, free of the paint, in both cases.

In Shape::geometry, when a cached outline can't be reused, there are two branches. If tooManyDashes() is true, it copies the stroke, clears dash and sets fill to nullptr, then calls strokeOutline. Otherwise it passes the original stroke unchanged, so its fill goes along. The cached result is keyed only on sameShape and outlineFor == sc, never on the paint. That suggests the outline is meant to depend on geometry and scale alone. Letting fill into one path but not the other is an inconsistency, and it probably costs something if strokeOutline copies or inspects the fill.

I'll merge the two branches. I copy the stroke into one pen and always null its fill. I clear dash only when tooManyDashes() says so, then make a single strokeOutline call. That keeps the dash fallback as it was and avoids a third copy of the same construction. A test should check that a dashed stroke with a non-null fill, below the dash limit, gives the same outline as the same stroke with fill null. It should also check that the many-dashes case still comes out solid.